The windowed game ignores game controllers today, so a player with a gamepad plugged in still has to use the keyboard. Connected controllers should play the game in the real windows by default. A user who wants them left alone can turn this off with --no-gamepad.

Today runWindows loads the fonts, builds the windows, syncs them and, if the game has not already ended, starts the clock and enters QApplication::exec. Nothing in that path looks at controllers. I am adding a bool gamepads parameter. The header defaults it to true, and main passes options->gamepad from the new --no-gamepad option. Just before the clock starts, a poller is created through GamepadPoller::start(game, windows) and held in a local. Its lifetime then brackets exec, and it is torn down before runWindows returns. Starting it only inside the "not ended" branch means nothing is polled for a game that is already over. I am not giving the windows their own controller handling, because that would tie input to a single form.

Headless runs never reach runWindows, so scripts and tests stay deterministic. Replays do go through it, though, so I still need to check whether a controller could disturb a --replay. A test should pin down that parseOptions turns --no-gamepad into gamepad false, that the usage text lists the option, and that runWindows with gamepads false creates no poller.